Each effect type checks its sections only by counting how many params, strings, splines and syncs they carry. Nothing records what each slot means. That leaves writers of show scripts guessing at field order, and error messages cannot name what is missing. For the lake effect, each slot should be described: rate, drop size, colour, sprite and path. There should also be a one-line summary of the effect. Loading should check sections against that description, so the documentation and the validation cannot drift apart.

Today thelake_init calls section_require with bare counts: LAKE_PARAMS, LAKE_STRINGS, LAKE_SPLINES and zero syncs. It then separately rejects a non-positive emission rate in params[0]. The counts come from constants defined elsewhere, and the meaning of each position lives only in comments and in the code that reads s.params. The other effects are moving to section_check, which takes a section_reads table, and the lake should follow. I add a static description in this file. It has five params (rate, size, red, green, blue), one string (the sprite) and one spline (the path), built with SECTION_FIELDS, and an empty syncs group. The second block of four groups stays empty, and so do the two trailing pointers. The summary notes that the effect sets its own cameras and clears the frame, because that matters to anyone layering sections. The core/section_check.h include is dropped. section_check is probably declared through core/section.h, which I still need to confirm. The explicit positive-rate check stays, since the table only describes fields and does not enforce a value's sign.

I need to make sure the entry counts match the old LAKE_* constants, so that existing scripts neither start failing nor stop being caught. thelake_reads has to be declared in a header that the check and any tooling can see. A test should load a lake section with too few params or a missing spline and expect a fatal error. It should also check that a well-formed section still loads, and that a zero rate is still refused.